Printing to PDF starts a job without saying which file to write, and when a PDF file or a printer refuses the pages, the user sees the bare engine message. PDF output should land in a sensible default file, and an output failure should be reported as such.

Today beginJob fills the job options with the destination, owner and copies, but leaves pdfFile empty. A PDF destination therefore has no target. I'll default it to the project file's complete base name with a ".pdf" suffix, placed in the user's home directory through QDir::home(). Using completeBaseName means a project like "1.lbl" becomes "1.pdf". The other choice would be next to the project file, but shipped projects probably live in an installation folder the user can't write to, so home is the safer default. Nothing else in the job options changes.

failJob currently sends every fatal message through ui_.showError, which the interface comment describes as covering both refused outputs and database errors. The interface now gets a separate showOutputError whose detail names the PDF file or printer, so failJob should call that instead. I should still check that nothing which reaches failJob carries a database error, because that case belongs with showError. The test UI double records both kinds in the same errors list, so existing expectations keep working. A test should pin down the default PDF path and that output failures go through the new call.